Most items in the main window's menus cannot be reached from the keyboard. The top-level menus have mnemonics, but the items and submenus inside them do not, and common commands such as open, save, quit and help have no shortcuts. Keyboard-only and screen-reader users therefore have to fall back to the mouse. The small camera-link status button also has no accessible name. Every menu item should have its own mnemonic within its menu, and the usual commands should respond to the desktop's standard shortcuts wherever focus is in the window. The status button should announce itself sensibly.

In buildMenu the top-level menus already carry ampersands ("&File", "&Connection", "&View", "&Help"). Every item and submenu below them is plain text, so Alt+F opens File and then nothing further can be picked by letter. addCommand creates each QAction, wires triggered to OnCommand and stores it in m_actions, but never sets a shortcut. The labels are also uneven: "UserSpace #2" sits beside "User Space #1" in Load, and the Save items read "User Space#1".

The fix is mostly careful lettering, because mnemonics have to be unique within each menu. In Load, "File" and "Factory Space" both start with F, so the factory item becomes "F&actory Space". The user spaces can use their digits, which also lets me make the spacing consistent. File's own items need care too: Run takes R and Load/Save/Boot take L/S/B, so Soft Reset uses "R&eset" and Exit becomes "E&xit". In View, Test, Settings, Strobe Control, Select All and others compete for the same letters, so I pick letters further inside those words. The Run item is trickier. OnInitDialog and runApplication both rename it to "Run <program>", and that would silently drop the mnemonic. I'll move that text into one helper, runItemText, that always produces "&Run …", and call it from both places instead of keeping two copies of the formatting.

For the baud submenu I could put ampersands into kBaudLabels, but that table probably feeds other displays where a stray ampersand would show up, so that still needs a look. A separate kBaudItems array is safer. 9600, 19200 and 115200 share digits, so the first two take an inner digit. I'll add "..." to the file items and to Save Dump Camera Regs because they open a chooser.

The standard shortcuts are QKeySequence::Open on Load File, Save on Save File, Quit on Exit and HelpContents on Open Help. Using the StandardKey values rather than literal key strings keeps them right on each platform. An action's shortcut only fires if the action belongs to a widget in the active window, and relying on the menu bar for that differs between platforms and native menu bars. So addCommand will also call addAction on the window itself, which makes the shortcut work wherever focus sits. Because every command goes through addCommand, this covers all items at once.

For the status button I'll give m_statusButton an accessible name ("Camera link state") and a description saying it rereads the camera settings, since its icon and tooltip alone say little to a screen reader. The draw buttons that open dialogs are another keyboard path. Whether they take Tab focus and respond to Space and Return depends on their own class, and that needs checking separately.

A test should walk menuBar() recursively and assert that every non-separator action has an ampersand followed by a character, with no character used twice in the same menu, compared case-insensitively. It should check the four actions against their StandardKey sequences. It should also show the window, send the Save sequence to it, and confirm that a file is written to the path the operator answers. That proves the shortcut really reaches OnCommand, not just that it is set. Finally it should assert the status button's accessible name.